Two preset scanners each carry their own copy of the same recursive folder walk: the CLAP preset-discovery indexer and the VST3 preset finder. Each copy handles the depth cap, skipping "." and "..", not following links that may lead back up the tree, and stopping early. Keeping both in step is error-prone, and a fix to one is easily missed in the other. I want a single shared walk that both scanners use, so that depth, link and early-stop handling stays identical. What each scanner finds and reports must not change.

Today the indexer's Folder(folder, depth) returns at once past kDeepestFolder or when m_stopped is set. It then lists the folder with FindFirstFileW/FindNextFileW and recurses into subfolders that are not reparse points. For each file that m_indexer.IsPresetFile accepts, it calls Ask with the UTF-8 path, and it keeps going only while m_stopped is false. CPresetWalk in the VST3 finder does nearly the same thing. It also builds a group path from the subfolder names and caps files at kMostFilesLookedAt. The only real difference between the two is what happens per file, so I am moving the walking into WalkFolder in probe/browse/folder_walk.h. It takes a root, a starting group, a depth cap and a visitor that receives the full path, the group and the WIN32_FIND_DATAW, and it returns false to end the walk.

The indexer's visitor ignores the group and returns !m_stopped after each file. I still need to confirm that WalkFolder calls the visitor only for files, skips reparse-point folders, and applies the depth cap with the same comparison as before. One edge case is that the old code checked m_stopped before it listed anything, while now the stop is seen only after a visited file. I need to look at whether m_stopped can already be set when Folder is entered from the location path. Folder loses its depth parameter, so the call for a directory location becomes Folder(path).

Tests should check that preset files below the depth cap are found and deeper ones are not, and that linked folders are not entered. They should also check that the walk halts once the indexer reports a stop, and that the VST3 finder still honours its file cap and its group names.